The map view now scrolls on its own, so it is no longer a fixed-size widget inside a scroll area. The editor test fixture still clicks the view as though it were such a widget. For cells that lie off-screen, those clicks land in the wrong place or miss the map entirely. Fixture clicks should behave the way a person would: bring the cell into view, then click on it where it is shown.

Today `clickCell` sends `QTest::mouseClick` to the `MapView` itself, at the centre of `cellRect(cell)`. That is a content position. It only worked while the view was a plain widget sized to the whole map inside a scroll area. Now `MapView` is a `QAbstractScrollArea`. Mouse events belong on `viewport()`, and content coordinates differ from viewport coordinates by the scroll offset. On a large map, a cell further out than the viewport would be clicked at a point outside the viewport. I'll first scroll so the cell's centre sits in the middle of the viewport by setting both scroll bars. The bars clamp the value, which covers cells near the edges. Then I'll click the viewport at `cellRectInViewport(cell).center()`, which already accounts for the offset.

Scrolling only makes sense once the view has laid out its scroll bar ranges and viewport size. So `openThroughDialog` should process pending events after triggering the open action, just as the window would settle before a person points at anything. The status-bar test already moves and clicks through the viewport. The tests probably should click an off-screen cell on a large map and check that the right cell is painted.